The store tests start several reader helper processes plus writers on one container, but they cannot tell when a reader has actually begun loading. The writers may finish before any reader has done a read, so the concurrency being tested may never happen. Readers should announce once they are reading.

Right now the read mode of store_worker loops, loading the container state and checking it against the previous load, until STOP_FILE appears. Then it prints the read count. Nothing comes out before that. A test that launches readers and then starts writers has no signal to wait on. With process start-up cost, the writes can all land before a reader's first load, and then the test checks nothing about reading during mutation.

I'll have the reader print "reading" and flush stdout right after its first successful load. The flush matters because stdout going to a pipe is probably fully buffered, and the test would otherwise not see the line until exit. I'll print it only once, when the incremented reads reaches 1, so the final count stays the last line. The usage comment needs updating to match. The test side, not in this file, still has to wait for "reading" from each reader before starting writers, and it should read the count from the last line of output.